Two problems in the lightning strikes pane lose or misplace what the user does.

First, after an edit such as deleting an object, the table of strike counts keeps showing the old rows until the new counts arrive. Choosing a building group in one of those old rows can set the group on the wrong object, because the row still describes the layout as it was before the edit.

Second, thunderstorm days typed into the days box but not confirmed with Enter or by leaving the box are left out when the layout is saved. A save should use the value the box shows.

Today the group combo in each row checks only that its row index is within `strikes_.buildings`, then calls `groupChosen` with that building. When the document changes, `showSite` refreshes the site fields, but the rows and `strikes_` probably stay as they were until the new counts come back. In that gap a row still names parts by their old positions, so after a deletion a chosen group lands on whatever object now sits at that index. I could rebuild the rows right away, but there are no counts to put in them yet. I could match rows to objects by name, but names need not be unique. Instead I'll mark the pane stale when the layout changes, disable every group combo, and have the handler ignore activation while stale. Showing the new counts clears the stale mark. The test deletes the first of two objects, checks the combo is disabled, forces a choice of Important anyway, and checks that no group is set and the top undo entry is still "删除". After the results come in, it checks there is one enabled row.

The typed-days box has keyboard tracking off, so typed text fires `valueChanged` only on Enter or when focus leaves. A save from a shortcut does neither. The window should commit pending typing before it saves, exports or copies. For a focused spin box that means calling `interpretText`; for a cell editor, clearing its focus. While here, the box's fixed 0.1 minimum doubled as the "—" dash value, so a typed value at the minimum would show as a dash. I'll set the range and the dash per mode instead.

The test picks "输入年雷暴日", types 50 without pressing Enter, and calls `saveTo`. It then checks that the loaded file holds 50 and that the window is not marked modified afterwards.